The memory drawing surface still carries a large set of drawing features that nothing needs any more: copying between surfaces, hatched brushes, background colour and mode, a text colour, ellipses, text output and a fill-to-black operation. The map's tiles and sprites are now copied by the view's own painter, so the surface is only used for the cursor's inversion and the diff picture's outlines. I want it cut down to exactly that: inverting a rectangle with the brush colour, and outlined rectangles with a solid or hollow fill. Dead paths cost maintenance and make the surface's contract harder to read.

Right now the surface offers a bitBlt that clips against both bitmaps and reads rows from palette, 24-bit or 32-bit sources through readRow, except that a 32-bit source in another bitmap is combined straight from its rows. It also has a patBlt that handles both PatInvert and Blackness, and a rectangle whose fill goes through brushColorAt. That helper knows three brush styles: Solid paints the brush colour; Hatched paints a line wherever (x + y) & 7 == 7 and otherwise paints bkColor, but only in opaque background mode; Hollow paints nothing. On top of that, ellipse and textOut sit in the shapes file, and DrawingState carries textColor, bkColor and bkMode for them. The EditorState constructor sets up MapCanvas with a red pen, yellow text and a transparent background.

The map painting has moved to the view, which combines rows itself with combineRow. So the callers that needed copying, hatching, ellipses and text on this surface are probably gone, and I have to confirm that across the project before deleting anything. The remaining users only invert and outline. I'll remove bitBlt and readRow together, because readRow's only job was to feed the copy. combineRow stays, since the view uses it. I'll remove brushColorAt, the Hatched style, BkMode, textColor and bkColor, ellipse, textOut, and the Blackness value.

There is another way to do this: keep the broad API and just stop calling it. I'd rather not. Every unused branch, such as hatching with its background-mode rule or palette expansion in the copy, is something a reader has to understand and a test has to cover. The header comment about palette sources and two-bitmap clipping would go on describing behaviour nobody relies on. Narrowing the enums also lets the compiler reject stale uses of Hatched or Blackness outright, rather than letting them quietly take a dead path.

The behaviour that remains has to match what it did before. Once Blackness is gone, PatInvert is the only value, so patBlt can always store load32(p) ^ pattern. The hollow-brush case, which leaves pixels alone, is decided before that loop and doesn't change. In rectangle, the fill test becomes a direct check that the brush style is Solid, plotting state.brush.color on inside pixels. That is exactly what brushColorAt returned for Solid and Hollow. Pen pixels and the inset and fillRight/fillBottom bounds are untouched.

A few things need a look as well. clipSpan sits in the anonymous namespace, and bitBlt was one of its callers. If patBlt or rectangle doesn't use it, it becomes an unused function and will warn, so I either keep a caller or drop it. The EditorState constructor only existed to set pen, text colour and background mode on MapCanvas. The last two no longer exist, and the red pen was probably for the view's circles, which the painter now handles. The constructor can go, but I should check whether anything still expects MapCanvas to start with a red pen. In the tests, expectMaskedSprite and countPixels take an EditorState they never read, so that parameter comes out and the call sites follow. The header comment also needs rewriting to say what the surface is for now.

For tests, I want to pin down three things. PatInvert must XOR a solid brush colour into a clipped rectangle and leave pixels alone with a hollow brush. rectangle must outline with the pen and fill the inside only with a solid brush, with the right and bottom edges excluded. Drawing on a surface without a 32-bit bitmap must do nothing. The existing highlight test, which expects yellow hatch lines at (x + y) & 7 == 7, should still pass, now through the view's painter. That confirms the hatching really moved rather than disappeared.